Releasing a model template while one of its clones still stands in a world leaves that world holding a clump that has just been destroyed. The world's clump count stays wrong, and later work on the world, including destroying it, touches freed memory. Release should take any clone out of its world before destroying it, with or without an animation set. Clones that were never in a world must still release cleanly.

Today `Release` on a `CSModelTemplate` takes every clone out of the animation manager and destroys it, whether or not the template has an animation set. It probably never checks whether a clone's clump was added to a world. A caller can do exactly that with `RpWorldAddClump(world, instance->clump)`, and the world then keeps the clump in its list after the clump is freed. `numClumpsInWorld` stays above zero, and `RpWorldDestroy` would then walk a dangling clump. I want the template to undo this itself. Each clone knows its clump, and the clump knows its world, so during release I can remove any clump that has a world from that world before destroying it. Asking every caller to remove clones first would be fragile, because the template is the one place that sees all of them.

The test for the template without animations should read the sample world, add only one of its two clones, release, and then expect `numClumpsInWorld` to be 0 before the world is destroyed. That order matters: the world must outlive the release so its count can be checked. Keeping the second clone out of the world covers the case where a clone has no world to leave. The existing checks still apply: the instance count is zero, `TakeInstance` returns null, and the engine tear-down finds every clone destroyed.